The device sequencer exposes its states and events as plain ints. Tests have to cast to int to compare states, for example `int(DeviceSequencer::Idle)`, and callers drive the sequencer by passing a raw event number to `handleEvent` or by calling `onTick`. Nothing stops a state from being compared to an event, or a bare number from being passed in, and a failing comparison prints a number that means nothing to the reader. The states and events should be distinct, typed values, and the sequencer should offer a named command for each thing a caller can ask it to do. The main-window plugin-write test should follow this interface.

Today `DeviceSequencer::state()` returns an int, and the events travel as ints through `handleEvent(int)` and `dispatch(int)`. In the plugin-write main-window test, `stateAtBox` is an int that starts at -1 as a sentinel. It is checked against `int(DeviceSequencer::VerifyingPlugin)`. The other checks also cast `Idle` to int, and the local `state` in `refusedFilesAreSaidAndStartNothing` is an int compared against `WritingPlugin` and `VerifyingPlugin`. Every one of these casts is there only because the enum is unscoped and the accessor hands back an int.

I am making `State` and `Event` scoped enums inside `DeviceSequencer`. `state()` will return `State`, and `handleEvent` will take `Event`. I could have kept the int return and left the casts as they are. That would keep the mix-up between states and events possible, and test failures would still print bare numbers. Once the return type is `State`, `QCOMPARE` compares values of the same type. The casts go away, and comparing a state with an event no longer compiles.

Because of this, `stateAtBox` can no longer start at -1. I will set it to `State::Idle`. That loses the "never set" meaning, but the test needs it less than it seems. The watcher overwrites the value when the box appears, the outcome box's text is checked, and the expected value is `VerifyingPlugin`, not `Idle`. A box that never appeared would therefore still fail the test.

Other code has to move with this. The sequencer test files use `QList<DeviceSequencer::State>` and a `DeviceSequencer::State` data column for `QFETCH`. They replace `onTick` and `handleEvent(WritePlugin)` with the commands `tick()`, `writePlugin()` and the others, and a small helper maps each `Event` except `Response` and `ReadBack` to the command that raises it. The poll timer connects straight to `tick`, and responses reach the sequencer through `onRequestComplete`. I still need to check whether `QTest::addColumn` needs a metatype registration for `State`, and whether anywhere else in the app compares `state()` against an int. The tests should pin down the exact state when the outcome box appears and the return to `State::Idle` afterwards, and should check that a refused file never enters either plugin state.